Checking a backup copy always reads the whole copy and cannot be stopped. At startup, looking for the newest sound backup can take a long time. Restoring a backup holds the user in an uncancellable "Checking the backup ..." wait. Startup needs a faster check, and the restore check should be cancellable.

Right now TDBConnection::CheckCopy(path) just forwards to the engine's CheckCopy. The engine's documented contract is to read the whole copy and write nothing. The base TDatabaseEngine refuses with "This database cannot be restored by the program." StartupCheck::Run calls it on each backup not marked damaged until it finds a sound one, so a full check of every candidate slows startup. SafetyCommands::RestoreBackup runs it as a background task passed false, probably meaning not cancellable. I will add two optional parameters through both layers: `quick`, a faster page check that skips matching indexes to their tables, and a `cancelled` pointer to an atomic flag.

Both default to the old behaviour, so other callers don't change. The base engine ignores them and keeps its refusal. Startup passes quick. Restore passes the task's control.cancelled, makes the task cancellable, and returns silently when the result is "The check was cancelled." Concrete engines still need a look to honour both parameters. Tests should pin down three things: the defaults behave as before, the quick check still rejects a corrupt copy, and setting the flag yields exactly that message.